Code outside the label painter cannot cheaply learn how wide a short label will be. It has to render or fully measure the text, which wastes time when it only needs a rough upper limit for layout decisions. Expose a cheap, conservative width estimate that other code can call.

TLabelPainter already has a WidthBound(text, bold) helper, but it sits in the private section next to Plan, Measure and Clip, so only the painter's own planning code can use it. Its contract is to return at least the width of a short text made of printable ASCII characters, and -1 for any other text. Callers that want to reserve space, or skip a label that cannot fit, otherwise have to call Label and read the image width, which actually paints the text. I am moving the declaration into the public interface next to TextHeight rather than adding a second estimator, so that there is one bound and not two that could drift apart.

The -1 result must stay part of the documented contract, because callers have to fall back to real measurement for long or non-ASCII text. I am also stating in the comment that no measuring takes place, since that is the reason to call it. The function body stays the same. Tests should check that for assorted short ASCII strings, in both bold and regular, the bound is at least the width of the rendered label, and that non-ASCII text gives -1.